Three menu screens (the configuration screen and two other menus) each have their own copy of the same key-reading loop. It skips extended keys while letting the arrows move the pointer, and it upper-cases letters. The copies need to behave the same, and a fix to one should not have to be repeated in the others. The menus should work exactly as they do now.

In this file, Configure calls a local waitForKey, and afterwards folds a–z to upper case itself. waitForKey reads con.getch(). When it gets 0, it reads a second code and passes it to posPointer with kFirstRow and kLastRow. Any non-zero code is returned. Two other menus' waitForChoice functions inline the same loop with their own row bounds, and the case folding is written slightly differently, as `- 32` in both of them and as `- ('a' - 'A')` here. The logic is duplicated three times. Folding it into a shared helper next to posPointer, and passing min and max, fits every caller. The editor menu's bound depends on numIGMs, so the bounds can't be fixed constants.

The helper returns the key already upper-cased. So I drop waitForKey and the local folding here, and the Enter mapping through "ABCDEFQ" stays as is. A test should check three things: a leading 0 moves the pointer and doesn't return, a lowercase letter comes back upper case, and Enter and other non-letters pass through unchanged.